The busy-cursor form, the busy counter state and the tray-icon lookup are all plain state queries into the platform layer, yet they sit in the MiscFuncs namespace next to unrelated helpers. The core headers have also been moved into subfolders. The main form should reach those queries through the platform namespace and include Prompt from its new core/util location, so that it builds and stays consistent with the rest of the code.

Today the main form includes core/Prompt.h. In AddTrayIcon it asks MiscFuncs::TrayIcon() for the tray so it can connect onTrayActivated. mOpen_Click reads MiscFuncs::BusyCursorForm() to learn which form was active last. The WindowActivate handler calls MiscFuncs::SetBusyCursorForm(this). The header now declares BusyCounter, BusyCursorShown, BusyCursorForm and SetBusyCursorForm in a platform namespace, and the tray tests call platform::TrayIcon. So the old MiscFuncs names no longer resolve and this file stops compiling. The fix here is mechanical: point the include at core/util/Prompt.h and change the three call sites to platform::.

I leave MiscFuncs::AddTrayIcon as it is. The tray tests still call MiscFuncs::AddTrayIcon, ModifyTrayIcon and RemoveTrayIcon, so the tray actions that change state stay in MiscFuncs and only the accessors move. I could add a using-declaration or forwarding wrappers in MiscFuncs instead. That would hide the split, so I update the callers directly. Behaviour has to stay exactly the same: the UniqueConnection on the tray signal, the null check on last, and the maximise-on-activate rule. The existing main-form tests should keep passing after their own calls are renamed. They check that activation sets platform::BusyCursorForm() to the form and that a context click on platform::TrayIcon() pops up the menu.